Diagnostic log entries in the archive are keyed by a per-archive epoch number, so two laptops that read different parts of an instrument's diagnostic log number the same entries differently. Merging has to guess which epochs match, and the fleet database cannot key entries the same way the laptops do. Diagnostic entries carry no time, and every restart logs the same first entries, so a run of them has no name that every laptop would agree on. I want each stored diagnostic entry keyed the same way on any laptop that reads it, and by the fleet database. Existing archives should upgrade without pushing anything again.

Today StoreDiagnostic carries a DiagnosticRead through one pass over the log. On the first entry it loads instruments.diagnostic_epoch, defaulting to 1. It then looks for a row with the same serial, epoch and counter. Identical bytes count as unchanged. Otherwise the counter "goes back" if it is held with other bytes, is at or below the read's last counter, or is below the highest counter held in that epoch. Going back starts a new epoch one past the largest held for the serial. Each insert bumps diagnostics_new and writes the epoch back to the instrument row. The numbers are local history: they depend on what this archive happened to see and in what order.

That is the root of the problem. Sample epochs are already named by the instrument time of their first entry, so laptops agree on them. Diagnostic entries have no time, and a restart replays the same opening entries, so a name derived from "the start of a run" would differ between a laptop that saw the restart and one that joined later. The one thing every reader sees identically is the entry's own bytes. So I name each entry's epoch by its raw bytes: the first 8 bytes of SHA-256, big-endian, with the top bit cleared so it fits a non-negative int64. I put this in a DiagnosticEpoch function so the schema upgrade and merge can compute the same value through a SQL function. The fleet database has to compute it exactly the same way.

I considered keeping the counter-based epoch detection and only making the numbering deterministic. Without a timestamp, nothing in a run is stable across partial reads, so that approach keeps the guessing that MergeDiagnostics does now. Content naming removes the need for it. StoreDiagnostic loses its DiagnosticRead parameter. The insert becomes ON CONFLICT (serial, epoch, counter) DO NOTHING, and sqlite3_changes right after the insert tells kNew from kUnchanged. diagnostics_new is bumped only when a row was added. That conflict target needs a unique constraint on those three columns, which I should confirm in the schema. Callers that built a DiagnosticRead need a look and have to drop it.

On edge cases: an entry with the same counter and identical bytes is now stored once, even if two restarts produced it. That is the accepted cost, since such entries cannot be told apart anyway. Two different entries with the same counter land in different epochs unless their 63-bit hashes collide. DO NOTHING would then drop the second one silently, which I judge too unlikely to guard against. The epoch does not include the serial, but the key does. Reading sqlite3_changes must happen before AddToCount, which runs its own statement. Because each entry still commits on its own, an interrupted collection keeps exactly what it read.

Elsewhere, the schema moves to version 3. The upgrade first deletes duplicates, keeping the copy from the earliest download (by started_utc, then uid, then old epoch). It then renames every epoch with diagnostic_epoch(raw) and clears instruments.diagnostic_epoch. That column stays because SQLite 3.40 cannot drop it here. The function must be registered when the archive opens, before the upgrade runs. MergeInstruments stops carrying diagnostic_epoch, and MergeDiagnostics can match entries by key directly.

Tests should pin DiagnosticEpoch to a known digest so the laptop and fleet sides agree. Storing the same raw bytes twice should give kNew then kUnchanged, and diagnostics_new should be counted once. A v2 archive holding one entry under two epochs should upgrade to a single row with the earliest first_download. Two archives that read overlapping parts of a log should merge without duplicating entries.